Some source lines in the test and SQLite wrapper code run past the project's line-length limit. Examples are the long plan-text expectation in EmpTrainTest and the blob branch in SqliteStatement::value. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

The test EachExpandMarkIsOneStepDownANarrowIndex checks that, with and without inactive employees, the query plan contains the line "SEARCH d USING COVERING INDEX idxTrainingEmployeeProcedure (EmployeeID=?)". The EXPECT_TRUE call puts the whole QStringLiteral on the same line as plan.contains, and that line is too long. The SQLITE_BLOB case in SqliteStatement::value has the same problem: it builds the QByteArray inside QVariant on one line.

I only break the lines after the opening parenthesis and indent the argument one level deeper. That matches what a column-limited formatter would produce. I don't split the string literal, because the test matches it exactly and splitting it could change the text by accident. The expected text, the loop over withInactive, and the blob conversion all stay as they are. No test change is needed. The existing test should pass unchanged, and a formatter check over the tree should report no further overlong lines, though other files may still need a look.